Values typed into the material panel (a name, a power) and not yet applied are quietly dropped when the user does something else. This happens when the user saves the edited mesh, converts an OBJ to AMS, closes the window or picks another material. The typed work is lost and the user is never told. Before any of these actions the program should ask what to do with the typed values: apply them, discard them, or cancel. The answer decides what the mesh holds, what goes into the written file, and whether the action goes ahead.

Right now the material panel holds what the user types in its boxes until Apply is pressed. The actions around it do not look at those boxes. Save on the edit tab and Convert on the import tab write the mesh as stored. Closing the main form and choosing another row in materialList move on without a word. Whatever sat in txtName or txtPower is gone. The older material editor test even had a case called anotherRowDropsEdits, which treated the dropping as the intended behaviour. That is now the thing to change.

The bone editor gets the same three-way question for a bone name that has not been applied, so I want one shape for both. The desktop layer already has a way to ask a yes/no question through answers. Here there is a third choice, so the question gets its own answer queue, unappliedAnswers, with apply, discard and cancel. The test double can script those answers the same way it scripts the yes/no ones. The wording follows the bone case: "Material '%1' has changes that are not applied.", with the stored name run through meshText.

A yes/no "discard changes?" question would not be enough, because the point is to let the user keep the typed values and still go on. Applying silently before every action would also be wrong. A half-typed number could then change the mesh without the user choosing it.

The order matters. The question has to come before the action does its own work. Then a Save or Convert after "Apply" writes the applied material into the file, and a "Discard" writes the old one. For close, "Apply" makes the mesh dirty, so the existing unsaved-changes question should follow. The test pushes a yes for that case. "Cancel" has to leave everything untouched: the typed text stays in txtName, materialList stays on row 0, nothing is written, and the window stays open. For the row change that means putting the combo box back to the old row without firing the load of the new material again. That probably needs a signal blocker. After apply or discard on Save and Convert, the boxes should show the stored name again.

The test is a table of four actions by three answers. Save loads f.wms on kEditTab and expects character.ams next to it. Convert loads f.obj on kImportTab and expects a file named after the OBJ's base name. The test checks several things. The first question asked matches the expected text. Whether the action went on matches the answer not being cancel. materials[0] in the mesh equals either the applied or the original material, depending on the answer. When a file was written, gameMesh reads it back and its first material's name and power must match. Cancel keeps the typed text and row 0. desktop.unexpected has to stay empty throughout, so no other dialog pops up uninvited.

The new test needs std::pair for the table rows, so utility has to be included. editMesh and currentMesh have to be reachable from the test, which they probably already are. The material list needs at least two materials for the row-change case, which the test asserts up front.